Every in-range cloud re-renders its impostor texture on each call, even when its view of the cloud hasn't changed. That wastes GPU time on captures that would look the same. Skip the recapture when nothing visible changed, but keep a way to force recapture every call for comparison.

Today renderImpostor only checks inRange. After that it always runs beginCapture, drawPuffs and measureFootprint. Per the header, the capture looks from the cloud's direction (from the world origin) with the camera's up axis, and nothing else changes it. So a capture is stale only when the normalized worldPosition or the camera up vector turns. I'll read the up vector from the modelview matrix (elements 1, 5, 9), and keep the last direction and up plus a captured flag. The capture is reused when both dot products stay at or above cos of a small angle. I'm picking 0.1 degrees, about half a texel of the capture, so a tolerance instead of exact equality means drift doesn't force a capture every frame while visible error stays under a texel.

The first call must always capture, which is why the captured flag exists. The plain comparison path in main needs a public reuseCapture switch that it sets to false so clouds still capture every call. A test should pin down three things. A second call with unchanged direction and up skips the capture. Turning either vector by more than the threshold recaptures. With reuseCapture false, it captures every time.